Starting the program is slow because the bus window's artwork (the bus, the doors, the default face and the interiors) gets rendered from SVG every time the program starts. That rendering takes longer than all the rest of start-up put together. On an ordinary screen with a pixel ratio of 1, the sizes the window draws at never change, so this work could be done once at build time. We want start-up at ratio 1 to render none of this artwork. What gets drawn must stay pixel-for-pixel the same as rendering now produces, and other ratios must keep working as they do today.

At present, prerenderedSvgPicture records the logical size and the primary screen's pixel ratio, then starts a worker thread that parses the SVG and renders the first raster copy. Pictures are taken up two at a time, and the first paint waits for the copy if it is not ready. For the bus window this rendering is the largest cost at start-up. At ratio 1 the result is fully determined by the drawing and the logical size, so rendering it at run time each time is wasted work.

My plan is to have the build produce a raw copy beside each drawing, named "<name>@1x.argb" next to "<name>.svg". The file holds a small header (a marker, the width and the height) followed by rows of premultiplied ARGB32 pixels in this machine's byte order. When prerenderedSvgPicture sees a prepared ratio of exactly 1.0 and a copy of the right size exists, it uses that copy directly and returns the cached picture without starting a worker. A PNG file would be the obvious alternative, but decoding it would bring back part of the cost I am trying to remove. A raw memcpy into the scanlines of a QImage costs almost nothing. The byte order is the machine's own because the build and the program run on the same kind of machine. If the marker reads wrong, the copy is left unused and the program falls back to rendering.

Several edge cases need handling. A path that does not end in ".svg" gets no built-in copy. A missing file, a file shorter than the header, a wrong marker, a size in the header that differs from the requested logical size, or a total length that does not equal the header plus width×4×height all cause the copy to be ignored, and the normal worker rendering takes over. The size check matters because a caller asking for a different size must not receive a stretched or mismatched copy. If the QImage cannot be allocated, the code also falls back. At ratios other than 1 nothing changes: the worker still renders at the screen's ratio, and drawing at another ratio still renders anew on the painting thread.

To keep the built-in copies honest, I am adding rasterCopyFile(path, size). It renders the SVG through renderCopy at ratio 1, the same path the pictures use, and serialises the result with the header. The build can call it to write the files, and tests can compare against it. The header comment on prerenderedSvgPicture needs rewording to describe the ratio-1 behaviour. The build step that writes the .argb files and puts them among the resources still needs to be wired up elsewhere.

The tests should pin down three things. First, at ratio 1 the copy beside the drawing is the one drawn. I can show this in a temporary directory by writing a blue drawing and, beside it, a copy rendered from a red SVG: the result should be red at ratio 1 and blue at ratio 2. Second, asking for a different size (20×11 instead of 20×10) ignores the copy and draws blue. Third, for each built-in artwork piece at the size the window draws it, the stored file must equal rasterCopyFile output byte for byte, so stale copies fail the test whenever a drawing or the renderer changes.

One point to keep in mind is that the ratio test compares against exactly 1.0. Fractional ratios near 1 therefore still render, which is what I want.